Two text-checking helpers do more work than they need to on ordinary input. asciiCore scans character by character even when the whole wide range is plain ASCII. looksUnprotected copies and rewrites every attribute source to undo entity references before it searches for a mail address, even when no '@' appears. On large documents this is wasted effort. Both should return the same answers as today, only faster on the common cases.

asciiCore takes a wide range and a position, then walks left from `at` and (probably) right while the characters stay below 0x80. It already has an `ascii` lambda that tests a whole view. When the entire wide slice is ASCII, that walk must end at the wide bounds anyway, so checking the slice once and returning `wide` gives the same result. The one edge case I still need to confirm is `at` lying outside `wide`: the walk could then give something other than `wide`, so I should check how callers choose `at`. An empty slice counts as all-ASCII, and returning `wide` there also looks right.

looksUnprotected turns every source into a QString and replaces &quot;, &lt;, &gt; and &amp; before it calls holdsPlainMailAddress. None of those references produces an '@', so a source with no '@' cannot become a mail address after decoding. I put the copy and replacement behind `source.contains(u'@')` and leave the LinkHref host check unchanged. Tests should show that an address written with entity quotes is still flagged, that text without '@' still reaches the href logic, and that an all-ASCII range returns `wide`.